Opening a place in the catalogue is done in several separate ways: a search hit, session restore, history back/forward and the favourites check each find the section tab and the entry on their own. The search window matches sections by the tab's display text, which probably misses sections whose caption contains "&". The search path can also drift from the others in how it handles missing sections or entries and which part it shows. I want every caller to open a section, entry and part the same way, so a hit behaves exactly like a click.

Today openSearchHit converts the hit's section caption from CP1252 and scans m_pageControl1 for a tab whose tabText equals it. Where several tabs match, it prefers the one at hit.sectionPosition. It then walks the active EntryListBox comparing entryName to hit.entry, selects the row, fires SectionListBoxClick and asks m_viewer->showPart for the part. The tabs are probably labelled through tabText(), which doubles "&" for mnemonics, so a caption containing an ampersand likely never equals its tab text and the hit reports the section as gone. ReaderComforts has its own copy in openPlace and favouriteAvailable, keyed on ConvertUmlaut of captionOf, so the two paths do not agree on what identifies a section.

I am moving the lookup onto the form as showPlace, taking an EntryRef keyed by the section's line plus a hint holding a preferred tab and row. It returns whether the section or the entry was missing. SectionNavigator gains tabOf and rowOf, and ReaderComforts collapses openPlace and tellMissing into one open(). The search hit passes hit.sectionLine, the entry, and the part, or -1 when the part is not positive, so a name hit leaves the page alone the way a click does. It passes hit.sectionPosition as the tab hint so duplicate captions still land on the right tab. showPlace shows the part itself, so afterwards I only check that m_pageControl2's current index equals hit.part before selecting the first match. The status messages keep their wording and still name the caption or entry.

I still need to check that tabOf falls back sensibly when the hint is stale. Tests should cover a section caption with "&", two sections sharing a caption with the hint choosing between them, the missing-section and missing-entry messages, and a part hit that only highlights terms when that part is actually shown.